Several source files have drifted from the project's clang-format style. The editor load benchmark has lines that run past the column limit, a for-range initializer list wrapped by hand, a ternary aligned the old way, and a lambda written as "[] ()" where the style wants "[]()". The same kind of drift appears in a component header's trailing comment, in a brace initializer in the needle display, and in the repaint test. Bring these files back in line with the formatter so that a format check passes cleanly, and so that later real edits do not carry unrelated whitespace noise. Behaviour must not change.

The benchmark builds a synthetic loop in makeLoop, with kick, bass and hat voices. It drives processBlock from a timer-like thread that adds the elapsed nanoseconds into processNs. It then runs four cases: "no window, live", "idle", "live" and "live, strip closed". For each one it prints the CPU share, the resident size and the editor size. None of that logic needs to change. The problem is only layout. The kick expression and the processNs accumulation run past the column limit. The Case list in the for statement is wrapped by hand in a way the formatter would not produce. The editor size ternary keeps its ":" aligned under the "?" on the first line. And main defines the createInstance lambda with a space between the capture list and the parameter list.

The cause is almost certainly that these lines were written or edited without running clang-format. My fix is to run the project's own formatter over the affected files, not to re-wrap them by hand. Hand-wrapping might look right, but it would drift again on the next formatter run. That would defeat the point, which is that a format check is clean and stays clean. The formatter breaks the long assignments after "=" and continues on the next line. It reflows the Case initializers so the break comes after the colon of the range-for. It puts each branch of the ternary on its own line. And it writes the lambda as "[]()".

The same pass touches a few other places. One is a trailing comment on shownMode, where the padding is off by one column. Another is the brace-initialized Dial return in NeedleDisplay::dial, which gets one member per line. The last is the two over-long getLocalArea lines in the EditorRepaint test. I include them so the whole tree formats cleanly at once and no stragglers remain for a later change. Other files may also need the formatter; I should run it across the project and check what it reports, rather than assume these are the only ones.

There are few edge cases, but I should check two things. First, the reflow must not change any token. In particular, the nested ternary that derives key from c.name and the order of the four Case entries must stay exactly as they are. Second, the comment in the idle case about waiting for the history to scroll off must stay attached to the loop it describes.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds, the EditorRepaint tests still pass unchanged, and the benchmark output format string is untouched. The formatter in check mode should then report no differences for these files.